Transmitting a document to a portal that words its registry journal differently fails with 508 "bad server response". Examples are a comma after the registration id, other phrasing, or no document event at all. The client should accept any journal with its stamp and well-formed events and ignore the event wording.

Right now the reply check requires the journal to have a "VersionTag" and at least one "Event%N%Document" composite. It also reads each document event's "Detail" with two regexes: "submission S received" must name the transmitted pre-submission id, and "registered as X" must name the notice's submission. The wording belongs to the portal, so this breaks on small variations. For example, "registered as X," captures "X," with the comma and is refused. A journal that has no document event is refused outright. I could make the regexes looser, but any pattern still guesses at prose. So I will stop reading event text entirely. The journal will pass if it has its "VersionTag" and every "Event%N%Kind" child is a composite.

The documentation in this file also has to change. It should say the events' wording is not read and that a journal with no document event is taken. The existing tests that told registrations apart only through their journal detail no longer hold and should go. The emulator needs reply transforms that reword event details and drop events by kind. The new test should pin down that each reworded journal, and one with its document events dropped, registers with both the journal and the notice present. The notice-ownership and "PreSubmissionUID" checks stay as they are.